Our test helpers live in a namespace called `testing` that clashes with googletest's own `::testing`. The documents tests also define a second `TestHome` that shadows the shared one. Rename these so gtest names resolve plainly and each fixture has a distinct, readable name.

Today the documents test header opens `kelm::documents::testing` and defines a `TestHome` that derives from `kelm::testing::TestHome` and adds `viewer_cache()`. The header also declares `namespace stdfs = std::filesystem` inside `kelm::documents`, so every file that includes it gets that alias. Inside `kelm`, any unqualified `testing::` finds our namespace before googletest's. The backup tests already have to write `kelm::testing::TestHome` to get the right class, and two classes with the same name but different contents invite mistakes.

I'll move the shared helpers to `kelm::test`. I'll turn the documents subclass into `test::DocumentsHome` and spell out `std::filesystem::path` in the header. Each documents test then declares its own `stdfs` alias and switches its fixtures (`ViewerServe`, `ViewerCopies`, and the `DocumentsDir` and `DocumentCommands` aliases) to `DocumentsHome`. The shared support header, which holds `TestHome` and `tree`, keeps its file name but has to have its namespace renamed to match, and the backup tests need their using-declarations updated to `test::TestHome` and `test::tree`. No test behaviour changes, so the check is that everything compiles and passes as before.